The conversion test fixture gathers engine log messages into one shared list. Tests that now run several engines side by side have each engine log from its own thread, so appends to that list can race and corrupt it or crash the test. Collecting logs needs to stay correct when engines run concurrently.

In ConvertTest, Open installs an OnLog callback on each engine that appends the message straight to the fixture's Lines vector. With one engine running at a time that is fine. But when engines run side by side, each calls OnLog from its own thread, and concurrent push_back on a std::vector is a data race that can lose lines or break the vector. Making Lines thread-local or giving each engine its own list would also avoid the race, but tests read Lines as a single collection, so I keep one vector and guard it with a std::mutex member, LinesLock, taking a std::lock_guard inside the callback. That also needs the mutex header.

Reads of Lines stay unlocked. That is only sound if they happen after the runs are finished and their threads have stopped, so I note that beside the member rather than locking every reader. Whether every existing reader really follows that rule still needs a look. A test running two conversions at once, ideally under a thread sanitizer, should finish cleanly, and each run's log lines should all be present afterward.